The decoder's table sizes, kLitEnough and kDistEnough, come with only a one-line claim that they "bound every complete code". Nobody reviewing the decoder can check that claim, or see whether it still holds for incomplete codes. The purpose of MIN_FIXED_BUFFER is also unclear now that the decoder keeps its own tables. I want the comments to spell out why these sizes are always enough and what the work buffer is still for, so the bounds can be checked without guessing.

Today the comment above kLitBits and kDistBits says only that the first level is wide, that longer codes get second-level tables, and that the sizes bound every complete code. The sizes are kLitEnough = 2048 + 1024 and kDistEnough = 256 + 512, and nothing explains where the 1024 and 512 come from. MIN_FIXED_BUFFER sits near the top with no note at all. A reader could easily take it for the decoder's own table storage, but the tables are the LitDyn and DistDyn members plus the fixed ones, which are built once. I want to state that WorkBuf belongs to the extractor and is used for line-end translation, and that the constant is kept because the design asks for a buffer of that size.

For the bound I want a short argument rather than an enumeration. I could grow the tables or run an exhaustive count, but a proof in the comment is easier to keep next to the numbers. Refused codes (over-subscribed, or incomplete with more than one symbol) never reach a table. So each first-level entry with a second level heads a complete subtree. If its longest code goes k bits below the first level, that subtree needs at least k + 1 symbols to pay for 2^k entries. For literal/lengths that means at most 288 symbols and k <= 4, a ratio of 3.2, so fewer than 922 entries against 1024. For distances it means at most 32 symbols and k <= 7, a ratio of 16, so at most 512 entries. The one allowed incomplete code, a single symbol, adds at most one table of 2^4 or 2^7 entries, which fits in both cases.

The comment will also say that BuildTable checks next <= capacity as it fills. I still need to look at BuildTable to confirm that it really does this and really refuses the codes described. Tests should cover a code tree that fills the second level to its worst case, and a single-symbol distance code.